The panel painter source, along with its header, the screen-blend code and the tests around them, does not match the project's formatter settings. Running the formatter over these files rewrites many lines: wrapped expressions, braces, lambda openings, initialiser lists, preprocessor indentation and trailing comments. This makes every later change noisy, because real edits get mixed with formatting churn. I want these files brought into line with the configured style, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour and rendering must stay exactly the same.

Right now the painter file mixes hand-formatted constructs with what the formatter would produce. `roundHalfEven` and `isWhole` are one-line functions at namespace scope. The `pixelForPixel` condition continues with operators aligned under the start of the expression. `turnedAt` breaks a chain of transform calls that fits on one line. The `StaticKey` initialiser is packed two rows deep. The lambda in `heldBytes` opens its brace on its own line. The formatter does not agree with any of these, so each run rewrites them. That is why I want to settle the files once.

This is only a formatting pass, so I will let the formatter decide every line and not hand-tune anything. It gives consistent results. Namespace-scope functions get expanded bodies, while short member functions inside a class, like the fixture's `render`, collapse to one line. Continuation lines for a wrapped binary expression get a fixed four-space indent. Lambda braces stay on the introducing line. A braced initialiser that overflows puts one element per line. Long calls re-wrap against the column limit, which moves `angle` up in the `drawSpill` definition, wraps `brightness` onto a second line in its declaration and re-wraps `screenBlend`'s parameters. The chained transform inside the `drawSpill` body now starts on its own line after `spill,`. I could try to preserve the existing layouts with formatter-off guards, but that would keep the inconsistency I am trying to remove. None of these constructs is unusual enough to justify an exception.

The change has to cover every file the formatter touches here, not just the painter implementation. The header's `drawSpill` declaration must wrap the same way as its definition. The `meterDb` trailing comment loses its extra alignment spaces. In the screen-blend source, the nested `#include` and `#define` under the SSE2 check lose their indentation. The `region` computation and the `screenBlend` signature are re-wrapped in both the source and its header. The tests get the same treatment: `argb` and `buttonFace` are expanded, local structs like `Case` and `Step` become multi-line, the one-line `parameterValueChanged` override in `GestureCounter` is split, and long streaming or pixel-setting statements are re-wrapped. Other files in the project probably need the same pass. I should run the formatter project-wide and check what else moves, rather than assume these are the only ones.

The main risk is an accidental semantic edit mixed in with the whitespace. I will check that each rewritten expression keeps its tokens in the same order. Specifically, `pixelForPixel` must still be the same conjunction, `copied` must keep its conditional, and the `StaticKey` array must still hold its ten values in the same order: pixel scale, width, height, ratio, the five knobs, clean. The transform chains in `turnedAt` and `drawSpill` must apply their scale, rotate and translate steps in the same sequence. Preprocessor lines only lose indentation, which has no effect on compilation.

I also want the result to be stable. Running the formatter a second time over the output should produce nothing new. If it does, some construct is on the edge of the column limit and the settings are ambiguous, and I would want to know that before calling the files settled.

No new test is needed, since nothing observable changes. The existing tests are the check. The screen-blend cases compare the vectorised blend against the per-pixel formula. The painter tests compare a long-lived painter against a fresh one across value, scale and size changes. The reference-render test checks against a stored image. All of them should pass unchanged. If the reference render shifts at all, that points to an edit that was more than whitespace.